When the printer command backgrounds something, such as `sleep 123 &`, that process keeps running after the job has ended, even though the command itself has finished. I want anything the command leaves running in its process group to be ended once the command ends, and never before. The same should hold when the job is cancelled. Separately, the program is starting to ignore SIGXFSZ, and the command should not inherit that disposition.

At present Reap calls waitpid with WNOHANG. As soon as the command has exited, it clears pid_ and the printer group and returns the status. Anything the shell put in the background is still in that group, and nothing kills it. I could kill the group after waitpid returns, but by then the command is reaped and its pid, which is also the group id, can be handed to an unrelated process. So I first check for the exit with waitid using WEXITED | WNOHANG | WNOWAIT. If si_pid is still 0, the command is busy. Otherwise the zombie still holds the group number, so kill(-pid_, SIGKILL) only hits our own group. After that, a blocking waitpid collects the status, and I retry on EINTR in both loops. If waitid or waitpid fails, the result is kWriteFault.

Since the program now sets SIGXFSZ to SIG_IGN, the child needs SIGXFSZ reset to the default next to the existing SIGPIPE reset before execl. Otherwise the command would silently keep the ignore. The header comments for End and Reap should mention that the group is ended. A test should cover a command that reads the whole job, one that is slow to read, one that stops reading at once (expecting 10), and a cancelled job. In every case the background sleep must be gone, and for the reading cases the piped output must equal the full job, showing nothing is killed too soon.